Every frame is currently copied whole into the Direct3D 9 back buffer and presented in full, even when only a few small areas of the picture changed. This costs a lot, especially under Wine, where each upload is expensive. Frames should push and present only the changed rectangles when the core reports them. The full frame should still be shown after the window is painted over, after the device is rebuilt or lost, or when the size changes.

Today the presenter builds its device with a discard swap effect. After each present the back buffer's contents are undefined, so present() has to refill every row of the lockable X8R8G8B8 back buffer each time. To copy only what changed, the back buffer must keep the last frame. So I switch the swap effect to copy and track whether the buffer holds a frame of the current width and height. A new holdsFrame_ flag records this; it is cleared in build() and release(). I also add a system-memory staging surface of the frame's size, created where the device allows it. The new presentRegions() clips each rectangle to the frame and copies it via copyRect(). It then does a single UpdateSurface of the bounding box, because each upload carries a large fixed cost. Finally it passes the rectangles as the dirty region to Present, using an RGNDATA header plus a fixed array of MAX_DIRTY entries.

Edge cases fall back to a whole present(): no frame held yet, a size mismatch, more rectangles than MAX_DIRTY, a failed copy or upload, or `whole` being set. The platform sets that flag from WM_PAINT and after setPresentation. Rectangles that clip to nothing are skipped. A loss still goes through restoreLost(). Tests should check that holdsFrame goes false after build or release, that the fallbacks fire, and that clipped or empty rectangles never reach the dirty region.